Signing an installer whose name matches its uninstaller's, such as "Uninstall Trux Demo.exe", fails today, because the signer meets the same file name twice in the private work directory. Building such an installer should sign cleanly and verify, the same as any other name.

SignImage copies the unsigned image into the PrivateDirectory under `name`, runs the signer to produce `signedPath`, and opens the result with OpenFileSource. Both files then stay in the work directory. When the installer's name is the uninstaller's name, the second signing reuses paths the first one left behind. The existing unsigned copy or signed output probably makes CopyInto or osslsigncode refuse or clash.

Once the signed file is open, neither name is needed. I unlink both the copied input and the signed output right after OpenFileSource returns. The open descriptor keeps the data readable, so later reads of signedFile still work. I could invent unique names per call instead, but then the signer might embed or depend on a name that differs from the real one, and leftovers would still pile up until the directory is removed. Unlinking also helps the existing check that w.Leftovers() is empty. I unlink before checking `signedFile`, so a failed open still cleans up. unlink on a missing file just fails quietly, which is fine here. The test builds a signed installer named "Uninstall Trux Demo.exe" and checks that osslsigncode verifies it.